Today plug-ins can only be scanned from a subfolder named "Plugin" under some base directory (or under the current directory). A caller that already knows the exact folder holding the libraries cannot scan it directly. That matters when the folder has another name or lives somewhere else, for example a test fixture directory or a packaged location. We want a scan that takes the plug-in folder itself and gives the same listing and slot tables the existing scan gives, with load paths that begin with that folder. An empty or missing folder should give an empty result.

Right now Scanner_Plugins builds a QDir from Dossier, or "." when Dossier is empty, and calls cd into Dossier_Plugin. It returns an empty Resultat_Scan if that fails. It then lists the files and builds each load path with Chemin_Plugin(Fichier, Dossier), which appends Dossier_Plugin itself. So both the directory walk and the path building assume the "Plugin" subfolder, and pointing it at an arbitrary folder is not possible.

I don't want to copy the whole loop, with its filters, sort order, kind-0 handling and slot filling, into a second function. So I'm moving the loop body into a template in the anonymous namespace, Scanner_Dossier. It takes an already positioned QDir and a callable that maps a file name to its load path. Scanner_Plugins keeps its cd step and passes a lambda over Chemin_Plugin. The new public Scanner_Dossier_Plugins checks that its argument is non-empty and exists, then passes a lambda over a new Chemin_Bibliotheque. The template is preferable to a std::function here: it stays local, and the callable is tiny. Taking the QDir by const reference is fine as long as the loop only reads the entries, which it probably does. Worth a quick check.

Chemin_Bibliotheque has to be added next to Chemin_Plugin and declared in its header. Like Chemin_Plugin, it should return empty for an empty or over-long encoded name so the loader rejects the file. It should add a separator only when the folder doesn't already end in one, and that check must also accept '/'. Tests should pin down a few things. Both entry points give identical results over the same files. An empty string and a non-existent folder each give an empty scan. A folder path with and without a trailing slash yields the same load paths.